The `tune` command can only run the current-loop tuning test, plus the angle search. Anyone who wants to tune the speed or position controller from the command line gets "no loop" and has to open the dialog by hand. That rules out scripted or repeatable tuning of the outer loops. The drive setup dialog also still reports those two tests as not available.

`tune speed` and `tune position` should work the way `tune current` does:
- `--passband` sets the loop's own passband.
- `--passband` is range-checked against that passband's limits.
- Tune is pressed unless `--no-tune` is given.
- One cycle of the profile runs.
- The loop's gains and response figures are printed afterwards.

Today the command knows two loops, current and angle. Each `Loop` entry carries a plain `bool passband`. The dialog controls it drives are file-level constants: `kPassbandEdit` 3155, `kPassbandUnit` 3151, `kTune` 3149 and `kStepFigures` 3156. The passband parameter's name "PB_C" is hard-coded in the range check and its error text. So everything passband-related assumes the current test's dialog.

The speed and position tuning tests use different control ids for the passband field, its unit box, Tune and the figures. They appear to share one layout, 1379, 1380, 1390 and 1391. They also design from different parameters, PB_S and PB_P. That is why adding table entries alone is not enough.

I'll make the table carry what varies, rather than branching on the loop name.
- The bool becomes the passband parameter's name, with null meaning "no passband". That keeps the existing null checks cheap and feeds the error text directly.
- A small `LoopControls` struct holds the four ids.
- There are two constants, `kCurrentControls` and `kProfileControls`; speed and position share the latter.
- `DefaultScript`, the range check and the `inspect` lambda read from the loop.

I considered a separate "designed from a passband" flag next to the name, but it would only duplicate the null test. Angle gets a null passband and empty controls. Its controls are never used for passband work, because `DefaultScript` only touches them when the loop has a passband.

The `inspect` lambda still reads `controls.figures` for angle. With empty controls that id is zero, so the text read there probably comes back empty. Before, it read 3156 for angle too, and I should check whether the angle dialog actually showed figures in that control. If it did, zero loses them, and angle may need its own figures id rather than `{}`.

The error wording changes so it no longer says "current loop". It becomes "the loops designed from a passband" and "the <name> test has none".

The range message was built from a string literal initializer. It now has to be formatted with `snprintf` using the passband name in both branches: no such parameter, and the min-to-max range. The 160-byte buffer is plenty for these names.

Speed and position gains get their registers listed: the Kp/Ki scale-shift-value triples, plus the Kd triple for position's PID.

Elsewhere, several things follow:
- `CDriveSetupDlg` should open the two new dialogs instead of `ShowNotAvailable`. The speed test's limits come from quantities that dialog has just set, so it probably needs `PrepareChild` and `SetParameterLimits` before `DoModal`.
- The CLI help should name all three passbands.
- `KeepTestProtectionCurrent` can generalise into a `KeepTestValues` copy list, which the new tests will probably reuse for their own kept values.

Tests should pin down:
- An unknown loop now lists current, speed, position and angle.
- `tune speed --passband 5000` is rejected against PB_S's range, not PB_C's. This proves the name flows through.
- Angle with `--passband` gets the new wording.
- The existing current-loop range messages stay byte-for-byte the same.